German and French are the languages with the longest texts, and the main window and the topic options dialog now show translated text in them. Nothing checks that these texts still fit their widgets. A label, a button, a check box or a group title can be wider than the space it gets, and then the user sees it cut off. We want a test to fail whenever any visible text in the main window at its default size, or in the options dialog for a task, an event or a repeating task, needs more width than its widget has in either language.

The existing language tests start the main window with German or French chosen from the environment and compare the data files it writes with the English ones. They prove the languages load and the saved files do not change. They say nothing about layout. Now that the options dialog builds its title, buttons, "Topic:" label and heading texts through the translator, longer German and French strings can overflow widths that were sized for English. Nobody sees that until a user reports it.

I want a widget walker that takes a root, visits every child visible to it with a positive width, and compares the text's one-line pixel width with the room available. For labels the room is the contents rect minus twice the margin. I skip word-wrapped labels and labels whose text might be rich text, because those break lines themselves and a single-line measure would report false failures. For buttons I add the icon width plus a small gap when there is an icon. For check boxes and radio buttons I also add the indicator width and the label spacing from the style, then compare against the button width. Icon-only tool buttons are skipped. For group boxes I measure the title against the box width. The measuring helper takes the widest line after splitting on newlines. It drops single '&' mnemonic markers and keeps "&&" as one character by swapping it for a placeholder first, so the width matches what is actually drawn.

A check like this can pass by checking nothing, so I guard it in two ways. First, a probe widget holds a 40 px label with "Fertigstellung in Prozent:", and the walker must report exactly one cut. Second, the walker fills an optional count of the texts it measured, and for the main window that count must be above ten. Without these guards, the test would still pass if the window had not laid out or the visibility filter matched nothing.

For each of de_DE and fr_FR I set up the translations, open the main window with a fixed clock, let the start timer fire at zero interval, and wait until the save timer is active so the window has finished starting up. Then I collect the cut texts. The options dialog shows different texts depending on the topic, so I open it three times. The first is a task with everything set: urgent, deadline, due date, created, started, sent from someone, and a last-done date. The second is the same topic as an event without children. The third is the task with recurrence every two weeks. Each dialog is shown and waited on until exposed before I walk it. I build the full task in a small helper so that the three variants only differ where they need to. The helper fills the same fields as the task in the pseudo-translation test for this dialog, except the reminder lead, so both tests exercise the same heading lines.

The same text in several dialogs would otherwise be reported more than once, so I deduplicate the list. The failure message names the language and lists each offender by class, object name, text, needed width and actual width, which says directly which widget to widen or which translation to shorten.

This test needs the dialog, date-format and topic-options headers, plus the Qt widget headers for the types it inspects. If it fails once it runs, the fix belongs in layouts or translations. The test itself should stay strict.